The tests cannot yet check that lingrid-tool names the real cause when writing its output fails, such as a full disk, a read-only file system or missing permission. Each case needs the tool run in a prepared environment, which the test helper for running the tool offers no way to set up.

RunTool starts lingrid-tool through a QProcess. It passes args, feeds input on stdin and can add environment variables on top of the system environment, but nothing else about the child can be set. To get real write failures, the child itself needs its own mount namespace with a small tmpfs, a read-only remount, or dropped root rights. Doing that in the test process would affect the whole test run, so it belongs in the child between fork and exec.

QProcess has setChildProcessModifier for exactly this. I add an optional std::function<void()> childSetup parameter with an empty default, and set the modifier only when one is given, so existing callers keep working. The setup code runs after fork, so it must stick to plain system calls and report failure with _exit and a distinct code, so a test can tell "cannot set up here" apart from a real result.